Setting a number parameter re-scans the freshly rendered text for directive characters every time, even when the format and the locale separators show it cannot hold one. Skip that redundant check for numbers so repeated parameter setting stays cheap, without changing the output.

Today SetIndexed renders the value once into rendered_ and then, for each part holding an unset slot of the name, calls THTMLPart::IsInertValue(rendered_). The result decides whether FillNamedSlots can write the text straight in or whether substitute() must handle the part. That per-part check is repeated even though rendered_ does not change after the first render. For SetNumParam the caller often knows in advance that the text is inert. A number prints only digits, signs, exponent letters, the two separators and the format's own text. So if neither the format nor the thousand and decimal separators contain "&" or "#", no piece of a directive can appear.

I'll pass a renderedInert flag into SetIndexed. I'll compute inert once, right after render, as renderedInert or IsInertValue(rendered_), and reuse it for every part. That also removes the repeated scan for dates, which pass false. I keep the IsInertValue fallback so a false flag never loses the fast path. The NaN branch appends the raw format, which the LacksDirectiveCharacters(format) test already covers. I'll read RepFormatSettings once and share it with AppendFormat.

Tests should check that output is identical for a separator set to "#" or "&", and for a format containing those characters.